Moving a large selection between the two report lists is far too slow. With tens of thousands of rows, up to the 16-bit limit, the operator waits on every move. Selected rows should still leave the source and land at the end of the target, selected and re-marked, but quickly.

Today moveSelectedRows walks the source by index from 1 to count. For each selected row it builds a fresh row in the target through appendMovedRow, copying the text, name and id columns and applying the letter. Then it takes the same rows out of the source with a second pass, removeSelected. Every row is copied and appended one at a time, which probably notifies the model on each append. The view, a QTreeView, also lays out rows as they change. At tens of thousands of rows both costs add up.

I'd rather move the row objects themselves. The source hands over its selected rows in one pass with takeSelected, and the target takes them at its end with adopt. Then only the id column is rewritten through movedIdColumn, and each row is marked selected. ReportList has to gain takeSelected and adopt, and the id computation has to work on an existing row. I keep Int16::from(source.count()) as the guard for lists beyond the 16-bit range. I also keep the early false return on an empty source, the multi-select toggling, focus, ensureVisible and the sort on kIdCopyColumn. Alongside this, the view moves to QTableView with fixed row heights, so redrawing stays cheap.

A test should move a selection spread through a large list. It should check that the moved rows appear at the target's end in source order, with text and name intact, ids re-marked and all of them selected. Unselected rows must stay in the source.